The ball outline in ball_shell works out each ring point with its own sine and cosine formula. The shared header now declares a point-of-a-ball helper for GLU-style spheres. The shell's rings should come from that one definition, so the triangle shells and the drawn balls cannot drift apart in layout.

Right now ball_shell keeps a local pi. For each stack j from 1 to stacks−1 and each slice k it computes theta = pi·j/stacks and phi = 2·pi·k/slices, then places the point at sin/cos products about the centre, with the poles on ±z. The header now declares sphere_point(centre, radius, stack, stacks, slice, slices) and describes it as stack from the +z pole and slice round it, "as GLU lays out its spheres". That matches what the inline code does. So I can replace the loop body with a call and drop the local pi. There is then one fewer copy of the same trigonometry to keep in step with ball_shape's table.

I still need to check that sphere_point gives the same angle and axis convention as this code: phi measured from +x toward +y, and theta from +z. If not, the outward-normal lambda and the winding may flip, or the triangles may rotate. The north and south poles and the bounds check (3–32 slices, 2–32 stacks) stay as they are. A test should compare the ring points with the old formula for a few slices/stacks pairs, to within a tight tolerance, and check that the poles come out unchanged.